PAN16's previews currently keep their block sums in fresh memory during the PAN stage's first pass. They are only finished after every product is written. Yet the work plane is untouched until the PAN stage's second pass. The previews should use that idle memory, which the second pass touches in any case. They should be done before the plane is needed, and their results must stay the same.

Today run_pan takes no previews. The PAN16 previews that run_stages sets up through watch() build in whatever memory PreviewMemory offers them. At this point that is fresh allocation, because the tile buffer is only lent once run_pan returns. The plane span in WorkBuffers is first written by stretch_pan_image in the second pass. So during scan_pan_image it is unused memory that the run will touch anyway. I will pass previews into run_pan and lend the plane before the scan. Once scan_pan_image has handed over every byte of PAN16, I finish PAN16's previews and take the plane back before stretching. Finishing early means copying each finished preview into memory of its own, because a finished Preview may still point into lent memory. RunPreviews keeps these results per order, and previews() has to prefer them over builders.

I could instead keep the plane lent until the end, but the second pass overwrites it, so the loan has to end first. take_back should throw a logic_error if any piece inside the span is still held, so a forgotten preview fails loudly instead of getting corrupted. Previews may be null, so every use needs a guard. The test should pin down that take_back throws while a preview holds lent memory, and succeeds once it is released. After that the memory is lent no more, and new previews land outside it with identical pixels.